The pack and replace commands each carry their own copy of the same new-image usage checks. One check requires -o OUT outside a dry run. The other rejects a malformed SOURCE_DATE_EPOCH before any file is read. The two copies can drift apart, so both commands should share one check that gives identical messages.

Today preparePack and prepareReplace each do the same steps inline. If the "output" argument is empty and this is not a dry run, they return "-o OUT is required." Otherwise they read StampClockReading::now(), return its error as bad usage when there is no time, and store the time in parsed.stampTime. Only the replace copy carries the comment saying the epoch check runs before any file is looked at. Some other command that writes a new image may be tempted to copy it a third time. I'll move this into CommandSupport as a function that returns an error string, empty on success, and fills a StampTime reference.

A string return fits the existing PreparedCommand::badUsage call at both sites, and each command still decides when to call it. That matters because preparePack checks DIR first and replace validates its pairs first. The order must stay the same: output check, then clock. The shared support files need the stampclock and stamptime includes. Tests should pin the exact messages and that a dry run without -o passes. They should also check that with -o missing and a bad SOURCE_DATE_EPOCH, the -o error wins.